Today the JSON form of a single node can only be had by serialising a whole scene. Other code needs one node's JSON on its own, in exactly the shape the scene writer emits: its name, the friendly-keyed host parameters, and the remaining parameters. It should stay consistent with scene output.

At present NodeToJson lives in an anonymous namespace next to SceneToJson and takes a NameOfNode callback. SceneToJson is its only caller, and it builds a lambda that just forwards to NodeName. Nothing outside the file can reach it. I want to expose it through the header without the callback, because the only naming ever used is NodeName. Keeping a parameter that every caller fills the same way would only invite callers to produce node references that differ from what the scene file writes. So the function binds names to NodeName itself, and SceneToJson drops its lambda and calls the one-argument form.

The doc comment has to be clear that scene-level data is not included. SceneToJson attaches that data afterwards: the object type, the shader plug-in and owner, and the camera resolution. A standalone caller gets only the node's own fields. A test should check that NodeToJson on a scene node matches the corresponding entry in SceneToJson's output, minus the fields the scene adds. It should also check that SceneToJson's output is unchanged.